With `generate`, built-in lists and gender "both", a first name that has no readings ends up with an empty gender column. The information is available: a name like Zzyzx appears only in the female first-name list, and with gender "female" it is correctly reported as female. With "both" it loses that. Such a name should take the gender of the one built-in first-name list that holds it, and stay empty only when both lists hold it. Records should not lose gender information just because both genders were asked for.

Today `GenerateCommand::run` builds the given-name `NamePool` with a single `defaultGender` taken from `genderOfList(o.list, o.gender)`. That function returns "female" only for `GenderFilter::FemaleOnly`, returns "male" probably in the matching male branch, and returns empty otherwise. For `Both` the pane holds the union of the two first-name lists, so a name without readings gets no gender even when only one list contains it. The tests show this with Zzyzx: under "female" it is female, but under "both" it comes out as "".

Per-name knowledge is what's missing, so I will give `NamePool` an optional pointer to a map from prepared name to gender. It is used in place of the single default when present. For `Both` with built-in lists, I open a `NameStore` on `database.path()` and query `MaleFirstNames` and then `FemaleFirstNames`. Each entry gets the list's gender, keyed by `ProperCase(RemoveSpaces(entry))`. That key should match how the pool prepares names, but I need to confirm it. A name found in both lists has its gender cleared to empty instead of being overwritten. I could reload the panes separately, but the store query is cheaper and stays apart from the pane state. The open or query `Outcome` is chained, the store is always closed, and a failure is printed with `CliPrompts::printError` and returns 1.

Reading the store only matters when the output has a gender field. So I am adding `GenerateOptions::needsGender()`, which is true when the format is not Txt and `fields` contains `RecordField::Gender`. Without a gender field, or when the map comes back empty, I pass nullptr and the pool behaves as before. The family pool always gets nullptr. The `NamePool` options struct gains the `genders` member, placed before `distinct`, so both brace initialisers gain an argument. `NamePool` itself must look the prepared name up in the map when the pointer is set. User lists are untouched because the map is only built for `ListSource::BuiltIn`.

The tests should check two things. In the "both" row of `genderFilterPicksSpellings`, the gender values should be only male and female, with Zzyzx female. In `formatsReadBack`, the name without readings should carry gender "female" while its hiragana stays null. A name in both lists should still have an empty gender, and a case for that would be worth adding if the fixture has one.